When a client gives up on a payment or cancel request while its handler is still running, the server often logs nothing. The booking or cancellation goes through, but the client never hears the result. Today the "Request not answered" warning appears only if writing the answer fails. A client that closed its side cleanly still lets the kernel accept the answer, so these cases pass silently. When the warning does appear, it gives only method, URL and IP. It should appear exactly once for such a client, on plain and TLS listeners, and name the order and transaction id so it can be matched to the booking lines. Clients that stay connected, or that read the answer and then close, must not be flagged.

Today the connection records the method and URI of the request in hand in `answering_method_` and `answering_`. `CloseLocked` logs the "Request not answered" line only if that field is still set when the connection closes. Both the worker-side `FinishOnWorker` and `WriteResponse` clear `answering_` as soon as the write finishes without an error code. That is the gap. A client that sent FIN while its handler ran still has a socket that accepts our bytes, so `write_some` succeeds and the request counts as answered. The only case already caught is `ClientGone` before the handler runs, and `DropGone` then closes with the generic "connection ended" reason.

I want two checks around a handler's answer. The first comes right before writing. If the peer has already left, I close with a reason saying the client left before the answer, and I don't serialise anything. To support this I'm pulling the poll out of `ClientGone` into `PeerLeft`. I use POLLRDHUP rather than a readability check because bytes of a pipelined next request are not a close, and a FIN still shows up behind them.

A check before writing alone leaves a race: the client can close while the answer is being written. So the second check comes after the answer is fully in the kernel. If the peer has left, I ask SIOCOUTQ how much is still unacknowledged. The client's close carries its acknowledgement of everything it took, so a close with bytes still outstanding means the client left first. A close with everything acknowledged is the client's ordinary end after reading. If the ioctl fails, I lean toward naming the request rather than staying silent.

The check has to follow the answer across paths. On the plain socket, `FinishOnWorker` writes on the worker. It can hit `would_block` and hand the rest to `WriteRest` on the I/O thread. On TLS, the answer is posted to `WriteResponse`. So I need a `handled_answer_` flag that is set when the answer is a handler's and consumed with `std::exchange` once the write completes. That way the error response from a refused request, an idle-time answer, or an unrouted request never triggers the check. The WebSocket upgrade and refusal paths still just forget the request. `DropGone` should use its own reason, that the client left before its handler ran. I'll keep the reason strings as named constants, since several call sites share them.

To name the payment, the handler needs a way to reach its connection without a parameter threaded through every route. `ConnBase` gets `NoteAnswering`, a thread-local pointer is set by a scope object only around `Answer` on the worker, and the public `NoteRequestPayment` becomes a no-op on any thread that isn't running a request. `Connection` stores the note in `answering_about_` under `hold_mu_`. It only stores it while a request is in hand, clears it when a new request starts, and clears it wherever `answering_` is cleared. I'm adding `ForgetAnswering` so the two fields never drift apart. The pay and cancel code paths then call it with the order name and transaction id.

The test should hold a handler open and name a payment, then drive four clients on both a plain and a TLS listener. A client that closes normally and one that resets must each produce exactly one line carrying the transaction id. A client that pipelines its next request and stays, and one that reads its answer and then closes, must produce none. Counting lines keyed by id, not just checking presence, is what catches a double log from the pre-write and post-write checks both firing.